Several history tests check only fragments of what the code produces. They look up single fields on a stored point, or search the JSON for one substring. A change anywhere else in the document can therefore pass unnoticed: a stray field, a wrong total, a value that should have been left out, or broken ordering. I want these tests to pin the complete history document a client would receive, so the documented format is actually held in place. Failure messages should still say which case went wrong without dumping every input. The sibling test suites are being tightened the same way.

Today the rate test feeds two samples, then asserts that `h.samples.size()` is 1. It fetches the point with `Point(h, 0, 100, "scsi0:0")` and checks read and write IOPS, read bytes per second and the sequential share one float at a time. It uses `isnan` from math.h to confirm that the write p50 and `changedBytes5m` are unknown. The disks=none test builds the document and checks two things with `find`: that "vm" is absent, and that a tail ending in `"disks":[]}]}` appears somewhere. Both tests say little about what a client would actually parse. NaN handling lives in the serialiser, where an unknown must be left out rather than written. Checking the stored NaN says nothing about that.

I'll compare the whole output of `VTR_HistoryJson`. For the first rate point, that is the document with `intervalSeconds` 5, `historySeconds` 900, one sample at time 1005.000, and totals of 100 read IOPS, 0 write IOPS, 8192 read and 0 write bytes per second. The single disk entry names vm "db", worldGroupId 100 and disk "scsi0:0", and carries `sequentialShare` 0.5. It has no latency keys and no `changedBytes5m`, because there was no write, no latency counters and no change rate. A short comment will say that, so the missing keys read as intended. This checks the omission of unknowns where it matters, and math.h is no longer needed in this file. Whether `Point` is still used by other tests here needs a look before I decide its fate.

For disks=none I'll build the shared totals fragment once. It has readIops 4, writeIops 0.5, zero bytes both ways, and an empty disks array. I'll splice it into the full document for the two samples at 1700000010.250 and 1700000020.250. That pins read IOPS, which the old substring skipped. It also pins the timestamps with their three decimals and the fact that both samples survive the query, not merely that one tail appears somewhere.

In the percentile test, the streamed message prints all four counts and q. That is noisy and repeats what the case table already holds. Printing the case index, computed as `&c - cases`, is enough to find the failing row. It relies on `cases` being a plain array, which it must be, since `&c - cases` would not compile against a vector.

In the ring-bounds test I'll drop the `refs` equality. The observable behaviour is that "a" has left `diskIndex` and only "b" remains, and the size and name checks still cover that. An exact reference count ties the test to internal bookkeeping that can change without any visible effect.

The exact strings have sharp edges. Number formatting (integers without decimals, the 0.5, the three-decimal times) and key order become part of the contract. That is deliberate, since clients and the tools docs depend on them, but any later formatting change will need these literals updated. The restart and failed-query assertions that follow stay as they are. The dashboard tests drop their `Has` substring helper for whole bodies in the same spirit, and the convert tests compare a one-line rendering of each parsed I/O. So the whole suite moves toward checking complete outputs.